When the firmware file fails its check at install time, because it is damaged or meant for the other model, the dialog shows the refusal, but pressing Close only closes it. A transfer that refuses the firmware ends with Close starting the program again. A refusal at the install check should do the same, so both kinds of refusal end alike. The page must still not be stopped in either case.

Right now `install()` runs `checkBeforeTransfer` before anything is stopped. If the check fails, it removes the file when it is invalid and calls `fail` with the result text, which leaves the controller in the finished state. In `pressStandardButton`, finished falls through with applicationSaved and noUpdate to `endDialog()`, so Close after a refused file just closes. That is the gap with a refusing transfer, which relaunches. I could key the decision off `hostStopped`, but that is false here by design, since the page keeps polling. So I need to remember that the refusal came from the pre-transfer check. A separate member, set next to the `fail` call, lets the finished case pick `exitWith (Exit::relaunch)` for this case and `endDialog()` otherwise. The comment in `install()` should change to say that the page polls until Close, instead of saying the page is left running.

In the test, the other-model dialog was closed with `pressStandardButton`, which would now relaunch. Taking it away with `abandon()` should still only close it. The test should check that the bad-file dialog's Close relaunches and that `host.stopped` stays 0 throughout.